When the camera screen shows a colour-cube look (the Zelmo L023, L028, L041, L058 and NaiCha looks), every live preview frame goes through the look's full cube shader. That is more work per frame than the preview needs, because no one keeps those frames. Live preview frames should be drawn more cheaply, staying within a level or two of the look's own drawing. A frame kept by a capture anywhere after the camera must still be drawn exactly as before. The plain original look must show the very same bytes either way.

Today a cube look's filter always renders the same way. `renderToTexture` binds the input, binds each slot texture (the 512 x 512 or 256 x 256 cube image) and runs `kCubeMain`, which reads the cube at full precision. The camera's YCbCr input drives the chain at preview rate, so this full cost is paid on every frame even though the result is only put on screen and thrown away. That cost is the need here. Nothing about the output is wrong.

My plan is for the input to mark its framebuffers as live preview, through a `livePreview` mark on `GPUFramebuffer`, set from `GPUYCbCrInput::setMarksLivePreview`. A look spec can then carry a `preview` factory. For the cube looks this is `bakedCubePreview`, which bakes the cube into one table. When the input framebuffer is marked live, `ZRLookFilter` draws with that cheaper pass. It falls back to the exact shader whenever a capture is pending, when rendering is prevented, or when no preview pass could be built. I prefer this to making the exact shader itself cheaper, because stills and saved pictures must not move by even one level. Gating on the frame's own mark, and not on a filter-wide setting, keeps the decision per frame. The pass is built lazily, once, on the first live frame. A warning is logged if it can't be built, and the frame gets the look's shader.

There are edge cases. When the frame is drawn at its own size, each pixel reads its own texel, so nearest filtering gives the same texel more cheaply. Afterwards I have to restore the input texture's min and mag filters, because that texture goes back to the cache with its own options. The table textures belong to the pass, so its destructor deletes them. The filter's destructor has to release the pass on the GPU context. The preview output is marked opaque. That fits with a matching change in the view, which paints opaque frames as a copy and still blends translucent ones over the window.

Beyond the filter, the framebuffer gains the live-preview and opaque marks. `readPixelsInto` now reports whether every alpha is 255, and `GPUView::readLastFrame` passes that back. The portrait lookup looks move to a cube-look macro that sets `s.preview`, while the curve looks stay on `ZR_PORTRAIT_LOOK`. I should check that a framebuffer fresh from the cache starts with neither mark, so that a stale live mark never reaches a capture.

The test runs the camera, the chain and a view at the frame's size for each cube look at the strength the screen uses (0.8, 1.0, 1.0, 0.5, 1.0), plus `ZROriginalFilter` as the exact control. It uses two inputs. One is a synthetic 256 x 256 sweep with every luma level and a 16 x 16 grid of Cb,Cr pairs, so blue covers its whole range and red and green go to and past the cube's clamp. The other is a scene-camera still, used when the astronaut picture is available. The test compares the live road with the exact road channel by channel. It requires a mean difference below 1.0 (the sum is taken over all four channels but divided by three per pixel), a largest difference of at most 3, and 0 for the original look. It prints the numbers, for tuning.

Last, the test asks `useNextFrameForImageCapture` for a kept frame on both roads. Both must match each other byte for byte, and must match the exact view snapshot. That pins down the rule that a capture anywhere after the camera always gets the exact drawing.